When the machine's registry file holds two keys whose names differ only in letter case under one parent, or two such values in one key, it loads without complaint. One of the pair quietly wins, and the next save writes only that one, so data is lost. Keys with an empty name or a backslash in the name also load, though no call can ever reach them. Such a file should be refused as damaged, with a message naming where the problem is, and left untouched. Files whose names the calls do tell apart must still load and save intact.

Today `KeyFromJson(j, depth)` reads a key's name, appends each value to `key->values`, and files each child with `key->children[folded] = std::move(child)`, where `folded` comes from `Fold(child->name)`. Two children that fold to the same name do not fail: the later one simply replaces the earlier one in the map. Values are never compared with each other, so two values whose names fold alike both land in the list, but a lookup can only ever reach one of them. A child with an empty name, or with a backslash in its name, is stored like any other key, even though no path a caller passes could address it. In each case the registry the machine shows differs from the file, and the next save makes that loss permanent.

Dropping or merging quietly is the wrong fix, because any silent choice discards data the user wrote. The loader already throws `Damaged` for malformed input, and the refused-file path already leaves the file alone, so I make these cases damage too. The message should say where the problem sits. For that I pass the chain of parent keys down instead of a bare depth: a small `Where` record holding the parent's record, the key's name and its depth. A recursive `PathText` turns it into a text such as HKEY_LOCAL_MACHINE\SOFTWARE\Zepa. The depth check against `kMaxKeyDepth` stays, now worked out from the parent's depth.

For the path to begin with the hive's real name, the top key has to take its name from the member it sits under, not from its own "name" field. That field may be missing or say something else, so I stop keeping it for hives. The name and backslash checks apply only below a hive, since a hive has no parent key.

For duplicate keys I test `children.contains(folded)` before I insert, and I report the second child's own spelling. For values I collect the folded names, sort them and look for an adjacent pair. That costs n log n instead of n squared, which matters little but keeps the loop simple. The report gives the first value's spelling, which `FindValue` returns. An empty value name stays legal, because that is the default value; only one of them per key may exist. Names are quoted in the message with the JSON string escaper, so a backslash shows as a doubled backslash and an empty name shows as "".

The risk is refusing files that are in fact fine. The comparison has to be exactly the one the calls use, which is `Fold`. The new test with É and é is meant to show that `Fold` keeps them apart, so both keys load and survive a save. The same name at two levels, in two hives, or one value name in two keys must not count as a duplicate either.

Tests pin down each case and its exact message: a duplicate key in a hive, a duplicate deeper down (Q, R, q reports "q"), a duplicate value, a key with no name, and a backslash in a key's name. The existing loop also checks the file's bytes are left as they were. A second test writes a file full of names the calls can tell apart, plus a hive whose own name is "elsewhere" and one with no name at all. It reads everything back, saves after adding a value, then reloads and checks that all of it is still there. At the tool level, dump, list and setup must refuse a file with a doubled key or value and not write over it.